The main window has no presence in the desktop tray today. There is no icon beside the clock and no menu to reopen the window, switch the program on or off, toggle the desk clock or quit. The clock popup never appears at its minutes. "Fermer la fenêtre" should hide the window while the program keeps running in the tray. A separate "Quitter" should end the program, asking first if alerts are still due today. Deactivating should show an inactive notice in the window and in its caption. Tests need to be able to drive all of this without a real tray.

Right now the main window takes only the application context and a parent. It inherits the start-up host and the options host. It builds the editor, the list, the clock labels, the options frame and a close button. The start-up's leaveToTray and the options' hooks already refer to a tray, but nothing owns one. No object holds the tray icon and its menu. No object holds the clock popup. Nothing answers "open", "activate", "clock" or "quit" from a menu.

I want the window to become the tray's host. It will also privately implement a TrayHost interface, next to StartupHost and OptionsHost. The tray actions then only need a narrow view of the window: show it, start and stop the scheduling timer, set the caption, show the inactive state, and end the program. Some of these, such as the timer and the caption, are already implemented for the start-up sequence, so TrayHost can share them. Only showInactiveState and endProgram are new overrides, plus showMainWindow, which is public because the clock popup's open button and a second start also call it. I could let the tray menu talk to the window's widgets directly, but an interface keeps the tray logic testable on its own and matches how the start-up and options are already split out.

The constructor gets an optional TrayIcon pointer. When it is null, the window creates the system tray icon itself. Tests hand in a fake that can open the menu and trigger entries while it is open. In buildTray I create the tray window, the clock popup and the tray actions, all parented to the main window. I wire the options' clock checkbox and the tray's clock entry so each follows the other. I fill in the showAndHideTrayWindow hook. A separate connectSubsystems then gives the firing logic its editor selection, gives the popups a way to show the tray window, and gives the scheduler a query for the clock checkbox and a connection to the popup's showAfresh. I keep a pointer to a new lblInactif label for the inactive notice, and add accessors for the tray window and the clock popup so tests can reach the menu.

Closing has three paths, and they must stay distinct. cmdClose_Click hides the window and leaves the program in the tray. cmdEND_Click asks for confirmation while alerts remain today. The window's close box, through closeEvent, ends the program without asking. endProgram emits a new programEndRequested signal rather than quitting the application directly, so tests can spy on it. The tray's about entry gets its own showAboutFromTray, since it may open while the window is hidden.

Tests should pin down several things. Choosing "Ouvrir" shows the window, with a notice if the program is inactive. Toggling activation stops and starts the timer, shows or hides lblInactif and changes the caption. The clock entry and the options checkbox stay in step. "Quitter" removes the icon and emits programEndRequested. The close button hides the window but does not end the program.